The system count constant lives in the colour-generation header, although it describes the anatomical system table, not colours. Code that only needs the number of systems has to pull in the colouring declarations, and the value risks being defined twice. The count should have one home next to the system table and keep its current value. The header should also follow the project's standard formatting.

Right now this header declares the system masks, the colour rows, `ColourRandom`, `HsvToRgb` and `GenerateSystemColours`. It also defines `kSystemCount = 20` as an inline constexpr. That count belongs with the system table rather than with colouring. I plan to drop the definition here and include model/NSystemTable.h instead, so the count comes from that one place. Anyone who includes this header still sees `kSystemCount` through the include, so existing callers keep compiling without edits. The other route would be to keep the definition here and have the table code include the colour header, but that points the dependency the wrong way. Two inline constexpr definitions with the same name in one namespace would also collide once both headers end up in the same translation unit.

I need to check that the system table header really provides `kSystemCount` in namespace corvane with the value 20, and that it does not include this header back. The value must stay 20; it is not the 19 stored colour rows, so I will not derive it from the table size. While editing I am also applying the project's clang-format style: indented access specifiers, the initializer on its own line, and one parameter per line. Those are layout changes only. A test should pin `kSystemCount` at 20 and confirm that the colour generation output is unchanged.